When a main-window command fails with an error it did not handle itself, such as a failed disk write, nothing is shown and the user may think the work was saved. The error's text should appear in a message box instead. A deliberate abort, where the user cancelled or the command already explained itself, should still end silently.

Today RunCommand catches std::exception, cancels the record being edited and passes the error to the form's ApplicationEvents1Exception. That handler deals with a damaged date and drops anything else without a word. The catch-all branch only cancels editing, so a throw of a non-standard value vanishes completely. A failed write that reads like success is the worst outcome, so every unhandled error must reach the user. Commands still need a way to stop without a message, so I want a dedicated abort exception in the header, EAbort, derived from std::exception. It must be caught before the std::exception branch and only cancel editing. For the catch-all branch I wrap a runtime_error with the text "Неизвестная ошибка" (hence the stdexcept include) and send it through the same handler. That handler is still called inside a try/catch, because no exception may leave a Qt slot.

The handler in the window presumably has to change too, so that it shows any other error's text in an error box it owns; that still needs a look. Existing callers that rely on silent failure should probably throw EAbort now. Tests should cover several things. A failed write's text appears exactly once with the error icon. The record goes back to browse state and the next command still runs. EAbort shows nothing. A thrown int shows "Неизвестная ошибка". The loop-guard test's error now appears in a message.